Several test files have lines that run past the project's column limit, mostly long EXPECT_TRUE(test::Shows(...)) calls that carry Japanese message text. Rewrap them so they match the formatter's output. That keeps style checks quiet and stops reformat noise from appearing in unrelated edits.

In the MoveAmounts range-check test, the call to test::Shows that checks the "-1199から1199までの整数を入力してください。" box is hand-wrapped. The expected-box initializer is split after the message text, and the Icon::None, Buttons::Ok argument sits under an alignment column deep to the right. The line that holds the Japanese string probably runs past the limit, and the layout is not what the formatter would produce. The sibling test files have the same problem in their message-box assertions and in a few long one-line helpers.

I won't pick line breaks by hand. I'll use the layout the formatter emits: t.host.lastBox() on its own line, then the whole brace initializer on the next line, so caption, text, icon and buttons stay together. Only whitespace changes. The string literal, the icon and button values, and the ASSERT_EQ on boxes.size() all stay as they are, so the test still checks the same box with the same behavior. It just needs to compile and pass unchanged.